In the Show XML dialog's property table, the property names are greyed out because they can't be edited. With some palettes, dark ones especially, that disabled grey barely shows against the table's plain or alternating row background, so the names are hard to read. The names should still look greyed out but read clearly on both row colours, whatever the palette.

Today fillPropertyTable builds each row from a name item and a value item. It calls setEnabled(false) on the name item, so the view draws the name in the palette's Disabled Text colour. Nothing makes sure that grey stands out from Base or AlternateBase. The view alternates rows, so a name lands on either colour, and both can change between the Active and Inactive groups. I want the grey look kept, so I won't just use the normal text colour. Instead I start from the palette's disabled Text colour and let readableTextColor, from the contrast helper the other widgets use too, move it only as far as it needs to go to read on all of those backgrounds. That means collecting Base and AlternateBase for both Active and Inactive and passing that list in.

I compute the colour once per fill, not once per row, since it depends only on the view's palette. Then I set it as the name item's foreground. The item stays disabled, so it still can't be edited. A test probably needs to pin two things. First, the names' foreground meets the readable contrast threshold against every row colour under a dark palette. Second, under a palette where the disabled grey already reads, it comes back unchanged, so the nearest readable colour really is the nearest.